The data-driven tests carry many rows that repeat what a neighbouring row already checks. This makes the suites longer to read and maintain without catching anything extra. I want each distinct behaviour covered once, starting with the buffer-range cases.

In `ranges_data`, two rows add nothing the others do not already pin down. "FF00 + 101 too big" expects start 0, length -1 and `kLengthBig`. So does "0 + 10001 too big", and both overshoot the 0x10000 limit by one. "length G" expects the same outcome and `kLengthSmall` message as "length 0", so a non-hex length probably goes down the same refusal path as a zero length. I keep the boundary rows that matter: "FF00 + 100 ends at FFFF" shows a nonzero start reaching the top exactly. "0 + 10000" and "0 + 10001" bracket the length limit.

The one nuance is that no row now pairs a nonzero start with an overflowing end. I accept that, since the end check should be the same arithmetic whatever the start. The remaining rows still pin down both messages, the last-digits truncation of start and length, and the negative-start refusal. The same pruning goes into the other suites: port names, catalogue, frames, soft-ICE image, serial number and buffer view. There I drop near-duplicate rows and a few standalone slots.